The start file gets checked and read at the start of a run, and then the category load opens it again from disk. If the file changes between those two reads, the load sees contents that were never checked. It also records the file's current identity instead of the one it had when first read. The load should use the bytes already read, together with the identity recorded then, so that a later write can detect the change.

Today openStart always builds its DCirfile from request_.startFile, which means it rereads the disk. When each file is registered, info.readAs comes from identityOf(info.path), which is the identity at load time. Since the run now resolves the start file first and keeps its text and identity, the request can carry them as startText and startReadAs. When startText is set, I build the start reader from the path and the shared text, and remember that reader in a new givenStart_ pointer. At registration, the file that is givenStart_ takes request_.startReadAs and every other file keeps identityOf. I compare against the reader pointer rather than the path because the same path could in principle be reached another way and should then be read from disk as usual. Other start readers in openStarts_ are unaffected. A null startText keeps the old behaviour.

A test should resolve the start file and then rewrite it on disk. Loading with the given bytes should still show the old sections and not the new one. The start file's readAs should equal the resolved identity and differ from identityOf(path). A plain disk load should see the change.